Signature verification misses tampering and misreports some documents. A signature dictionary that lacks /ByteRange or /Contents but calls itself /Sig or /DocTimeStamp is passed over, not judged, and so is a signature field whose value is such a dictionary. A signature dictionary rewritten by a later revision is listed as a second signature, not as a change. A later revision that defines an object number an earlier object pointed at but never defined is not always reported, for example when the reference lay past that revision's /Size. All of these should be reported correctly.

Today `isSignatureValue` accepts a dictionary only when it has both /ByteRange and /Contents. The stream check sits at one call site, in the scan over cross-reference entries. A dictionary typed /Sig or /DocTimeStamp that drops one of those keys is not a signature to us, but a reader may still take it for one. Such a forgery should be judged, and fail, not be skipped. I'll make the predicate accept a non-stream dictionary that either carries one of those two /Type names or has both keys, and drop the separate `isStream()` check at the call site. In the form-field pass, `field.isSigned()` alone decides today. I'll also take a field marked `signature` whose /V is a dictionary, so a broken value in a signature field is judged too.

The `found` map is keyed by {number, revision}. When a later revision rewrites the same signature dictionary, it shows up as two signatures, the second with facts it never signed. I'll collapse by object number and keep the entry from the earliest revision. `inFinalForm` stays true if any occurrence was in the final form, since the dictionary is still reachable there. The rewrite itself is a change to that object, and the per-revision diff should report it as one.

The dangling-filled rule is the larger problem. Today I seed a set from `referencedNumbers(state(earliest))` and widen it after each revision with `numbersReferredBy`. Reading from an earlier state can drop a reference that lies past that revision's /Size, so a later revision can fill that number without notice. The set also only grows. A number stays "referenced" after the object that referred to it has been rewritten, and references from the trailer count as well. I'll swap the set for a predicate, `referredBefore(n)`, built on `referrersOf`. That map is read once from the final document and gives, for each number, the objects that hold a reference to it, with 0 for the trailer. For revision k, a holder counts only if it is not the trailer, the revision has no entry for it, and it was defined as of revision k-1. If its defining revision in the final state is that same one, its body is unchanged and the reference stands. If it was written again later, the map reflects the later body, so I check with `refersTo` on the body as `state(k)` reads it.

This touches the other side too. `changesOf` and `Differ` take a `std::function<bool(int)>` in place of the set. `referencesIn` reports each reference through a callback, so the referrer map can record who holds it. The header's `Change` gets a constructor, and the old free functions give way to `referrersOf` and `refersTo`.

Tests should cover four cases. A /Type /Sig dictionary without /ByteRange is reported and fails rather than vanishing. A stream holding both keys is still ignored. A signature dictionary rewritten in a later revision is listed once, with its first revision, and the rewrite appears among that revision's changes. A reference past an earlier /Size that a later revision fills is reported as DanglingFilled, while a number referred to only from the trailer is not.